The test sources do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and some includes are out of alphabetical order. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In definitionKeepsStoredNamesAndLimitsTypedOnes_data, the "40,000 characters, untouched" row is split across two lines. The neighbouring "200 characters, untouched" row is written on one line. Joined, the 40,000 row is about as long as other single-line rows nearby, so the split is probably left over from an older, shorter column limit. The same formatter pass also rewraps statements in other tests and sorts an include list, where QShowEvent sits out of order.

I am only joining the row onto one line. The row name, the stored long40000, the empty typed name, the 39 'c' characters plus an ellipsis, and the expected long40000 all stay exactly the same, so the test data and its results do not change. Running the formatter over the file, rather than editing by hand, keeps it consistent with the others. No new test is needed; the existing suite should pass as it did before.